In the project manager, double-clicking a project member whose file has been deleted from disk gives the user no clear message. It should show a prompt titled "File Could Not Be Loaded!" whose text is "Could not load file:" followed by a line break and the full path. Then the user knows which file is gone and why nothing opened.

A test first. I add a project "game" with member \a.bb and populate the tree, then remove game/a.bb from disk and clear the prompts. Next I select that member's node and call OpenSelectedFile. The test expects exactly one prompt. Its title must be "File Could Not Be Loaded!" and its text must be "Could not load file:\r\n" plus the absolute path. Checking for only one prompt makes sure the missing file is not reported twice. It also makes sure no other prompt, such as one to create the file, comes before the failure. The full path matters because the tree shows only the member's name.

The open path probably goes through the same loader that ordinary opens use. A related member-reload test expects the path part of the text to come from platform::fileReadFailure rather than the bare path. So the open-from-tree path still needs a look to confirm that a missing file gives just the path. The file-open path may need a matching change so both routes name the file the same way. This file needs a QFile include for QFile::remove.